The note colour, shape, size and signature-kind values all sit in one flat namespace under very generic bare names such as Red, Orange, Rectangle, Text, Void and Category. Those names easily collide with other identifiers in the code and the libraries it uses, and a reader cannot tell which set of values a bare name belongs to. Each value should be named through its own kind, and stored data and behaviour must not change.

Today the factory template loader, the note window, the template menu marks and these tests all use bare enumerators: Green1 and Blue2 for colour, RoundAll and CutBL for shape, Size132x152 for size, TimeCreate and Void for the signature. Here, FindDefaultWithoutMarkCopiesLastAndMarksIt and ContentIsExact check the factory templates against those bare names. Names like Rectangle, Text or Red are probably clashing, or likely to clash, with other headers. Even where they don't, a bare Void or Category does not say which field it belongs to.

I plan to put each enumeration inside a named scope (NoteColor, NoteShape, NoteSize, SignatureKind) and qualify every use. I don't want enum class. The note tests store record().color in an int, compare it with NoteColor::Gray, and add it to NoteCommand::ColorRed. The template list tests also pass raw ints such as 11, -1 and INT_MAX as colour, shape and size to check the fallbacks. All of that needs the values to keep converting to and from int, so the scope should only qualify the names and leave the underlying values and storage as they are.

The change reaches the factory loader, the note, menu and template-list tests, and probably every other place that names these values. That still needs a full sweep, because any bare use left over will fail to build. The tests here keep exactly the same assertions and only spell the values with their scope. ContentIsExact should still pin the factory templates: the first two's category, shape and colour, the first one's text, and the shared size, signature kind, signature text and font.